While the Monitor box is checked, closing the main window only hides it, and that happens no matter who asks for the close. A close sent by another program (taskkill, Task Manager, an installer) or by Windows at the end of a session is swallowed too, so the process cannot be ended from outside. Only a close from the title bar or system menu should hide the window; every other close should end the process. Separately, the status bar's first panel must keep its 1440-twip minimum in a narrow window, in pixels at the DPI the window is laid out for.

Today the window treats every WM_CLOSE alike. If chkMonitor is checked, the window hides and the process keeps running. The existing test pins exactly that by sending WM_CLOSE itself. The trouble is that WM_CLOSE is also what taskkill and Task Manager post, and the end of a session arrives through WM_ENDSESSION. None of those callers means "tuck away into the tray", but the current handling cannot tell them apart from a user clicking the X.

The form already describes closes with an UnloadMode, where UnloadFromTitleBar and UnloadFromCode sit next to each other. I'll add UnloadByWindows and UnloadByTaskManager and map messages onto them by source. WM_SYSCOMMAND with SC_CLOSE becomes the title-bar or system-menu case. A bare WM_CLOSE is treated as a close from another program, and WM_ENDSESSION as Windows closing the session. The form's unload logic should then cancel and hide only for UnloadFromTitleBar while monitoring. I still need to check that the handler routes SC_CLOSE itself rather than letting DefWindowProc turn it into a WM_CLOSE that would be read as the outside case. Another option is to look at the sender or at the foreground window. That is guesswork, though, and the system command already tells us the user's intent.

The test becomes one table-driven case covering four rows. SC_CLOSE while monitoring hides and does not end. SC_CLOSE without monitoring ends. WM_CLOSE while monitoring ends. WM_ENDSESSION with TRUE while monitoring ends. Each row resets ended_, shows the window and sets the check state. Visibility is asserted to equal the "ends" flag, because the end-process hook only records the end and leaves the window shown, while the hiding path leaves it invisible. SCOPED_TRACE with the message and monitoring state keeps failures readable.

For the status bar, Build used to take dpi_ from ScreenDpi(), so a test could not lay the window out at any DPI other than the machine's. I'll have Create take the DPI, defaulting to ScreenDpi(), and move that declaration above the class so the default argument can see it. Win32StatusBar then gets its panel-1 minimum in pixels, worked out from kStatusPanel1MinTwips at that DPI. The new test builds windows at 96 and 144 DPI and shrinks each to 120 pixels wide. It reads SB_GETPARTS and expects the first part to equal TwipsToPixels(kStatusPanel1MinTwips, TwipsPerPixel(dpi)), which shows the minimum is held and scaled rather than fixed.

While touching Build, I'll also make a failed child creation report why it failed. I'll retry creating the failing class once and raise that error, falling back to ERROR_INVALID_FUNCTION if the retry succeeds. A missing common-control class then surfaces as ERROR_CANNOT_FIND_WND_CLASS.